The frame around a list's current item is drawn on screen but goes missing when the view is grabbed into an image, so screenshots don't match what the operator sees. A grab should show the frame too, while printed pages still leave it out.

Right now `framed` only returns true when the index is valid and current and `painter->device()` is the view's viewport. A grab probably renders the widget into a pixmap rather than the viewport, so the device differs and the frame is dropped, just as it is for print. Comparing devices can't tell these two cases apart. The print path records pages as a `QPicture`, so I'll decide by paint engine type. Raster covers screen painting on a raster backing store and grabs into pixmaps. OpenGL2 covers GL-backed surfaces. A picture engine is neither, so printed pages stay unframed. I also need to guard against a null `paintEngine()`.

I'll add the `QPaintEngine` include. Nothing else in the delegate needs to change.

A test should cover four cases:
- grabbing the view shows the frame on the current row only;
- rendering into a `QPicture` or a printer shows no frame;
- an invalid current index never frames;
- a painter with no engine returns false rather than crashing.